The staging cleanup code carries its own private helper for turning a byte count into readable text ("bytes", "KiB", "MiB", "GiB"). That duplicates size formatting the updater needs in other places, so the staging note and the "removed the staging folder" message can drift from how sizes are shown elsewhere. Staging messages should use the updater's single shared size formatting, so every report that shows a size reads the same way and there is one place to fix it.

Today StagingLeftNote and CleanStaging both call a SizeText helper in an anonymous namespace. It prints plain bytes below 1024, one decimal of KiB below 1 << 20, one decimal of MiB below 1 << 30, and two decimals of GiB above that, using snprintf into a 64-byte buffer. That is why the file pulls in <cstdio>. Nothing else in the file needs it. The same cleanup is going on across the project: parsers and name checks copied into several files are being folded into shared helpers in manifest_text, and this helper is the same kind of copy.

I will drop SizeText and the now-empty anonymous namespace. I will call FormatSize from update/update_reporter.h, which sits next to the reporter these messages already go through, and I will remove the <cstdio> include. Keeping a local wrapper around the shared call would only hide the duplication again. I still need to check that FormatSize takes a uint64_t and returns a std::string, and that its unit steps and decimals match what SizeText printed. If they differ, the wording of the staging note changes, and any test or doc that quotes it has to follow.

The rest of the logic stays as it is. StagingLeftNote still returns an empty string when StagedBytes is zero. CleanStaging still prints "no staged files to remove" when bytes is 0, and only the nonzero branch uses the formatted size. A test should pin the formatted text at the unit boundaries: 1023 against 1024 bytes, and just under and at 1 MiB and 1 GiB. It should also cover both the note and the removal message, so the shared formatter's output is fixed in one place.